Two card games share a scaling table window. Only the FreeCell-style game fits a stored card scale to the screen at start-up and restores the window height the player left. The Klondike-style game lays out the stored scale as it is, so the window can open wider than the screen. That game also lets the layout, and a drag of the window's border, make the window narrower than its single row of command buttons. Both games should open fitted to the screen, never shrink below the button row, and share one start-up behaviour.

Today the FreeCell Form1 owns ScreenArea and FitScaleToScreen. FitScaleToScreen probes a copy of the table at a factor and shrinks the factor, at most eight times, until the window fits the screen width. Form_Load then sets the height from kDesignTableHeight scaled by the factor and capped at the screen height. The Klondike Form1 only clamps the factor with ClampCardScale, and nothing holds its width to the buttons. I want this logic in ScalingTableWindow, so each game supplies a pure virtual TableWidthAt, which probes a copy of its own table.

I'll generalise the shrinking loop into FitWindowWidth, which moves the factor in either direction between a minimum and a maximum width. I'll add small 0.999 and 1.001 margins and re-clamp each step. The loop stops early when the clamp stops changing the factor. When the two bounds conflict, minWidth is lowered to maxWidth, so the screen wins. The minimum comes from a virtual MinimumLayoutWidth, which defaults to 0 for games whose buttons wrap into further rows. LayoutScale applies it only when it is positive, which keeps FreeCell's ArrangeCards as before. StartUpScale fits between the minimum and the screen width, then sets the height. Klondike needs its own kDesignTableHeight.

The Klondike window should also carry setMinimumWidth for the button row less the frame, so a drag of the border stops there too. A test should check three things. A large stored scale yields a window no wider than the screen. A tiny scale widens Klondike to the button row. FreeCell's resize behaviour is unchanged when its minimum is zero.